Japanese sentences sent to Speech Dispatcher are read badly when the service falls back to its default module, espeak-ng. That module reads kana but not kanji, so sentences with kanji come out wrong or switch to English. Each sentence should reach the service together with its kana reading, so that espeak-ng speaks the reading. Modules that take the text without its markup, such as Open JTalk through the generic module, should still read the sentence as written. A service that refuses the markup must still get the plain written sentence and must never read the markup aloud.

Today `SpeechDispatcherLink::say` takes one `std::string`. It is queued as an optional string in a `Job`, and the worker hands it to `spd_say` with `SPD_MESSAGE`. The link never learns the reading, so espeak-ng only ever sees kanji. The speaker now receives the reading beside the sentence and builds both an SSML form and the plain written form. The link therefore has to carry a sentence with two forms, `markup` and `plain`, through `say`, `enqueue` and `Job::text`. The worker picks one form only when it calls `spd_say`.

Which form to send depends on the connection. In `connect()`, after `spd_set_language(..., "ja")`, I ask for `SPD_DATA_SSML` with `spd_set_data_mode` and record whether it returned 0 in `m_markup`. Only the worker touches that member, like `m_connection`. I prefer deciding per connection over always sending markup, because a service in text mode would read the tags aloud. I also prefer keeping both forms in the job over rebuilding the plain text on the worker: a reconnect can turn up a service that answers differently, and the job queued earlier still has to be readable. That is also why the choice is made at send time and not at enqueue time. The drop-oldest path in `say` when `m_jobs.size() >= kMaxWaiting`, and the bounded wait, work unchanged on the new type.

The speaker has to skip a sentence when either form is empty, because an empty text leaves the connection unusable. The fake SSIP service needs to answer `SET SELF SSML_MODE`, plus a text-only manner that refuses it. Tests should pin down two things: a connection that accepted SSML receives the markup, and a text-only service receives the written sentence exactly. A real-service test should check that espeak-ng reads each sentence as its reading, and that Open JTalk still gets the written sentence.